The systemd service control writes its unit file through its own private atomic-write helper, which only writes and flushes a temp file before renaming it. It never syncs the data to disk, so a crash right after install could leave an empty or truncated unit. Other parts of the platform layer probably need the same guarantee. Unit installs should use one shared, durable atomic write that still leaves the unit world-readable and owner-writable.

Right now an anonymous-namespace WriteFileAtomically in this file opens APath plus ".tmp" with an ofstream, writes the text, flushes, and removes the temp file and throws std::system_error if the stream fails. It then sets owner read/write plus group and others read, and calls fs::rename over the target. Flushing an ofstream only empties the C++ buffer into the kernel. Nothing fsyncs the file or its directory, so after a power loss the rename can survive while the contents do not. The permissions are also set after writing, which leaves a window where the temp file has whatever the umask gave it. I'd rather not fix this locally. A shared helper in platform/atomic_file.h keeps it in one place, other writers can reuse it, and the durability logic gets tested once.

Install will call WriteFileAtomically(UnitPath(), text, 0644), where 0644 is the same owner rw, group r, others r set used today. The fstream include goes, because nothing else in this file should use it. I still need to check that the shared helper throws on failure the way the old one did, so Install stops before daemon-reload, and that it cleans up its temp file. Tests should pin down that the target ends up mode 0644 whatever the umask, that its contents match exactly, that no temp file remains on success or failure, and that an existing unit is replaced and never left partly written.